The fuzz targets each repeat the same plumbing. Each one makes its own temporary directory under /tmp with mkdtemp and its own template string, writes input bytes to disk through hand-written fopen/fwrite code, and, in the instrument-link target, runs its own convert-then-read-back check. The GUI tests have a matching problem, since every fixture rebuilds its own app setup and teardown. I want these harnesses to share one common setup so that each target only describes what it exercises. The goal is less copy-paste drift, and fixing the shared steps in one place.

Right now the link fuzzer creates its scratch directory lazily inside a static lambda. It points RunLog at /dev/null and calls ::mkdtemp on a "/tmp/sondara-fuzz-linkXXXXXX" template. After the scripted download it builds a SilentPrompter, calls ConvertInstrumentFolder into dir + "/out.qar", and, if the report says something was written, reads the project back with ReadProject. It traps when the read fails or when the point count differs from report.convertedPoints. The template fuzzer does the same mkdtemp dance and its own fopen/fwrite, and other targets probably do too.

I'm moving these pieces into a shared support header with three helpers. scratchDir takes a tag such as "link" or "template". writeFile returns false when it can't open the file, so callers keep their early return 0. convertMustReadBack keeps the same trap conditions. Putting them behind one header, rather than a macro or a shared base, keeps each target a plain LLVMFuzzerTestOneInput, and the includes drop to what each file actually uses. The unistd, Prompter, InstrumentProject, ProjectFile and SondaraDoc includes leave this file. The RunLog redirect stays here, because not every target wants it. The per-iteration directory wipe and the "nothing outside" check also stay local.

The fuzz build needs the support source compiled into each target, and that build wiring still needs a look. The behaviour to keep is the existing one: a written conversion must read back with the same point count, and a failed write of the input file skips the input. Existing corpora should give the same outcomes after the move.